Handicap games cannot be kept in the archive today. Only games that are not reversed and not handicap count as representable, so a handicap game is never saved and cannot be resumed later. The record reader also replays every move from the even starting position, so a handicap record would either be refused or land on the wrong board. Kept handicap games should be saved, found again as unfinished, resumed, and opened from the file panel, all playing from their grade's starting position. Ordinary records should keep loading exactly as they do now.

Right now `read_moves` builds a `GameState`, calls `set_initial_position`, and checks and replays each move line on that even board. `load_record_text` and `load_record_file` give no way to pick a different start. A handicap record's moves are only valid on its grade's position, which has pieces added or removed. Checked against the even board, a move may be refused, or it may be accepted while the replay comes out wrong.

I'll add an optional `const Board* start` to `read_moves`, `load_record_text` and `load_record_file`. When it is non-null it overwrites `state.board` after `set_initial_position`. I keep that call so the rest of the state (sides, counters) stays as before and only the board changes. The header declarations default the pointer to nullptr, so existing callers still load from the initial position with no edits. I chose a board pointer over a grade number because the loader then doesn't need to know about handicaps. Building the board is left to the archive side, which knows the grade from the title, and `replay_game` gets the same optional start. The archive keeper needs to drop the handicap exclusion from `representable()`, write the grade into the title, and pass the start position when looking for unfinished games and when resuming. The file panel needs to use it when opening a kept game.

One edge case is a record with no move lines: it still loads with kifu_len 0, and the start board has no effect. Tests should show two things. First, a move that is legal only on a handicap position is refused with a null start and accepted with that grade's board. Second, the default argument gives the same results as before for ordinary records. Grades on both sides of 0 should be covered, because `set_handicap_position` walks up for positive grades and down for negative ones.